A line can carry more findings than the linter holds at once, and every one of them should still be reported, in column order. A carriage return should end a line only right before the line feed or at the very end of the text. Elsewhere it should be reported as a stray control byte. Users need complete, ordered findings, and fixes that settle.

The fix loop in tLineEdits keeps a `more` flag. CollectEdits sets it when the edit table or its 2048-byte text buffer is full. ApplyEdits sets it when an edit overlaps an earlier one. The flag tells the loop that another round is due. I would rather have each round lint the line again and stop once no finding with a fix is left. So the flag goes, ApplyEdits takes a const tLineEdits, and dropped edits are simply found again in the next round. The comments on DEVCAP_FIX_LINE_MAX and DevCapLintFix should then state that fixed-point promise.

On the lint side, tests should pin two things. First, a disable comment with seventeen unknown rules must give seventeen [disable] warnings on line 5, at columns 23 through 55 in steps of two, in that order. Second, "SENSOR_ID='MT9P031'\r \n" must keep the CR inside line 1. It should report a control byte 0x0D [encoding] warning at 1:20, plus a [quote] warning for the ignored text after the quote. That message shows as '' in the expected output, and I still need to confirm why.